At the checkout, with the print-receipt box ticked, the receipt must print only after the sale is stored and must carry that sale's number. If the receipt printer fails, the sale must still be stored exactly once. The cashier should see a single error, and the checkout should be cleared and ready for the next customer. A printer problem must never lead to a sale being posted twice or to the cart being left behind. Today none of this is pinned down, and on a till a double-posted sale means wrong stock and wrong takings.

Checkout runs through TFxiaoshou_fukuan. F5 (or the keypad minus) in the entry field or the cart calls Button3Click, which leads to the payment prompt TFshoukuan_tishi, where Edit13 takes the tendered amount. The receipt printer is configured through session().ReceiptPrinterType and session().ReceiptPrinterDevice, and the ticked state of cb1 decides whether a receipt is wanted. The order that matters is: store the sale, print the receipt with the stored sale's number, then clear the cart. A printer error must be reported without rolling back or re-running the posting. I still need to confirm in the payment path that printing comes after the commit, and that its failure is caught separately from the posting.

While reading the key handling I noticed that FormKeyDown works out cartEmpty up front, through a guarded cart().isEmpty(), on every key. That includes each character typed into Edit1, which only needs the value for F6, F7, F8, F2, Delete and the keypad slash and asterisk. Every keystroke of a barcode then costs a statement against the cart. I'll make it a lambda that is evaluated only by the branches that test it. The behaviour of those keys stays the same, and plain typing no longer touches the database. Splitting the keys into groups would also work, but the lambda keeps the existing branch layout intact.

For the test I'll stand the ESC/POS printer in with a plain file. It has to exist beforehand, because the device is opened rather than created, so a missing path is also an easy way to make the printer disappear. The first sale ticks cb1, scans a shirt in M and 黑, and pays with F5 and 100. It then expects no errors, and expects the file's bytes to contain lastSale->number.auxiliary, so the receipt carries the stored sale's number and not a placeholder.

Next I point ReceiptPrinterDevice at a path that does not exist and sell again. I expect exactly one error, a cart total of "0", and an empty 销售临时表 in the temp database. After the window closes, 销售总表 should hold 2 rows and the size stock for that shirt should be 8. Those last two checks are what catch a failed print that re-posts or partially posts. The test runs on every engine through the existing parameterised suite.